The scan diagnostics give only scan-wide totals of datagrams sent and received. When several adapters are in use, nobody can tell which one actually sent, which one the system refused to send on and why, or which one heard replies. The diagnostics should break this down per adapter.

Today ScanDiagnostics keeps flat counters: jsonProbesSent, version1DiscoversSent, version1CsidQueriesSent, the received counts and malformedDropped. For the adapter it keeps only a joined string of names. CommunicationCenter::onRequestWritten bumps the per-kind counters when a write completes and simply returns when it doesn't, so refused sends leave no trace and the system's error text is lost. I'm adding a nested AdapterCounts (sent, failed, received, sendError) and a QMap keyed by interface name, as `ip link` shows it. I'm not adding parallel per-kind counters per adapter; one map is enough to answer "which adapter is dead".

startScan seeds an entry for every configured adapter, so a silent adapter still shows up as zeros. When no adapters are configured and the system chooses, the key is the multicast interface's name, or "" if none is set. The write path has to remember, per request id, the interface index of each written datagram, and also keep the last write error text, so onRequestWritten can credit sent or failed. Received counts need the same mapping in the read path; that part still needs checking. A test should pin the seeded keys, a failed write recording both the failure and its text, and the "" key in the unset case.